In the documents window, after 开单 issues a document, you can still type over the number box or the 年, 月, 日 boxes and then 制作凭证 (保存). Today a changed number is not caught, and a date change is only caught when 开单 made that number. The save then stores the document under a number or year other than the one issued, so the stored record no longer matches the receipt shown. The save should refuse until 开单 is run again.

Today IssuedBasis holds only the receipt text's basis and the date 开单 made the number for. That date is absent when the number was typed by hand. ChangedSinceIssueRefusal therefore checks the text basis and, if a date stands, whether the floored date moved. It never compares the number. I want the basis to name the document shown: its date and its number, kept from 开单 or from the save that stored it. It also needs a flag saying whether 开单 made that number for that date. The refusal then checks the number against the number box, and checks the date whenever one stands. The date message mentions the number only when the number was made for that day, because a hand-typed number carries no day. The year matters too, since it picks the table.

The window's record declaration also has to cover the number and date boxes, not just the type. I read each date box by its rule, so "02026" counts as 2026 and does not look like a change. Tests should drive real keys and check several things. Typing over the number or a date box after 开单 must refuse the save. A hand-typed number with a changed date must get the shorter message. Before 开单 the boxes must stay free to fill in.